When the sweep is longer than can be analysed inline, the window computes it in the background while the previous curves stay on screen. But the logarithmic/linear setting is taken from the checkbox as soon as a recompute starts. Until the worker finishes, or if it fails, the old curves are drawn and read out with a spacing they were not computed for. The on-screen curves should always be labelled with the sweep spacing they were computed with. A spacing change should show only together with the new results.

Recompute reads the request, fills the table, stores the built ladder and updates the schematic. Then it writes logarithmic_ from logarithmicBox_ right away. Only after that does it either run RunExactJob inline or hand the job to StartWorker when the frequency count exceeds kInlinePoints. curves_ and shownJob_ change only once results exist. logarithmic_ changes early, so during a background run, and after a failed one, the on-screen state mixes old curves and job with the new spacing. ShowCurves and the readout probably both use it.

I want logarithmic_ to mean "the spacing of the curves on screen" and to move in step with curves_ and shownJob_. Recompute will hold the checkbox value in a local. On the inline path I assign it after RunExactJob succeeds, next to shownJob_, so the catch branch leaves the old value alone. For the worker path I pass it into StartWorker, stash it in workerLogarithmic_ beside workerJob_, and apply it in WorkerFinished with curves_ and shownJob_. A worker that is cancelled or errors never reaches that point, so the displayed state stays consistent. While here, designed_ and quality_ are only written, never read, and positions_ is read only by the SetLadder call; I drop them and make positions a local for SetLadder. The header needs the new StartWorker signature and member.

A test should start a sweep longer than kInlinePoints after toggling the log box. Before the worker finishes, the displayed spacing should still be the old one. It should also check that a failed inline analysis leaves logarithmic_ unchanged.